The batch drawing code needs the width and height of a texture's top level, but the wrapper API only exposes descriptions of surfaces. We need a way to query a texture level's description directly, with no surface fetched first, so the texel-exact draw path can check that it applies.

This header declares thin wrappers over Direct3D 9 calls, such as Direct3DSurface9_GetDesc and Direct3DDevice9_SetIndices, and they all return int. The new batch logic in CopiesTexels decides whether each triangle maps pixel centres onto texel centres. It needs the texture's width and height in texels to turn UVs into texel coordinates. Today the only route is to fetch the surface level and call GetDesc on it. That adds a reference the caller then has to release.

I will add Direct3DTexture9_GetLevelDesc next to Direct3DSurface9_GetDesc, taking a texture, a level and a D3DSURFACE_DESC pointer. The definition calls texture->GetLevelDesc and casts the HRESULT to int, the same way Direct3DTexture9_GetSurfaceLevel does. Callers must check for failure, for example a level out of range, before they trust the width and height. A test should pin down that level 0 reports the size the texture was created with.